The reader starts slowly. The base files are read only after the window system is up and the main window has been built, so startup pays for all of that work one step after another. Reading the bases does not depend on the window, so it could run while the window system starts. The main window's font also causes delay: Qt may look for fallback faces for the characters it draws. Those characters all come from the code page the bases use, so that search can be avoided. Startup should be faster. The bases found and the messages shown must stay exactly as they are now.

Today `TMainForm::Build` takes `TBasePlaces` by value. It passes the command-line files to the single-instance guard, and only after that calls `library_.FindBases`, which reads every base file on the UI thread. The entry point builds the places only just before `Build`, after `TApplication` exists. So file reading is strictly serialized behind the window system's startup. The form also sets a plain `FormFont()`, so Qt may merge other faces when drawing.

I want discovery to begin before `TApplication` is made, on its own thread, and `TMainForm` should take the result. So I add a second `Build` overload that takes the discovery object by reference. The guard reads the files from `discovery.Places().Files` instead of from `places`. After that, `library_.FindBases(discovery)` takes the result. The old by-value `Build` stays, wrapping its places in a local discovery object, so the other callers keep working. I considered starting the thread inside `Build`, but by then the window system has already started, so most of the gain would be lost.

There are edge cases. When another instance is already running, `Build` returns before the result is ever taken, so the discovery destructor has to wait for the thread quietly. The library test constructs one and never takes it to cover this. The same test must also pin down that discovery begun ahead gives the same bases, ids, paths, origins, embedded mode and failure messages as discovery in place.

For the font, I build a string holding every printable character of CP1251 from 0x20 up to 0xFF, using `Cp1251ToUnicode`. I then pass them to `SingleFaceFont` with the font, so that when the face found covers them all no other is merged in. The header title gets the same treatment with its own fixed text.